Serial number allocation wraps around once the counter reaches the last value its digits can hold. With one decimal digit it goes 8, 9, then 0. A wrapped number can repeat one already given to a unit. Allocation should instead stop at the end of the range and report that the range is used up. The counter and the saved file should stay untouched.

Today TakeSerialNo renders the current counter into a.Digits and increments SerialNoCounter without any bound. It then renders the next value at the infix width and writes it back to SerialNo_Infix and the ini. When the counter holds the top value for its width, the next value no longer fits. A one-digit counter at 9 comes back as "0", so numbers wrap and repeat. A 32-bit counter at its maximum would overflow to zero the same way. The fix is to check inside the same Update against an end value, computed by a SerialCounterEnd helper from the infix length, the hex flag and the counter type's maximum. If the counter is already at or past that end, I flag the range as used up and return before incrementing. Outside the lambda the status becomes RangeUsedUp, and I skip WriteSerialNoInfix so the file keeps its value.

I compute a.Text before the check so the value is filled either way, but callers should probably rely on the status. Tests should cover several cases. A table of full infixes (9, 9999, ff, 4294967295, ffffffff) should each report used up twice, with the counter and infix unchanged and nothing in the ini. A value one below the 32-bit maximum should still be handed out first. The old "OneDigitCycles" expectation has to become counting up to the end instead.